A watchdog asks the port table for the system's serial devices every second. Each time it runs a full enumeration, which costs milliseconds on the UI side while frames stream in. When nothing under /dev has changed, the device list should come back without redoing that work. When a device appears or disappears, the new list should still be picked up promptly.

Right now the default PortTable constructor stores systemSerialDevices itself as m_source. Every query therefore builds the list again from the available ports. The constructor that takes a DeviceSource lets tests inject their own source, and that path stays untouched. The enumeration is the costly part, and device nodes under /dev come and go as the hardware does. So /dev's modification time is a cheap signal for whether the list can have changed. I wrap the enumeration in a small callable that holds the last list along with /dev's st_mtim seconds and nanoseconds. The callable goes into m_source, and nothing that calls it has to change.

There are edge cases. If stat on /dev fails, I have no stamp to trust. In that case I enumerate every time and leave the cache invalid, so it is never reused. The first call always enumerates. Comparing the full seconds-and-nanoseconds pair avoids missing two changes that land within the same second. st_mtim is probably POSIX-specific and needs a look on other platforms. A useful test would inject a counting source to check how often enumeration really happens. The default path only works against the real /dev, so it is harder to pin down.